After loading a large JPEG at a fraction of its size, the first cut into a dense format, such as DIN A0 lying sideways, stalls. It stalls because a finer preview source has to be decoded right then. The user is usually still looking at the format page at that point, so the wait is avoidable. Cutting should feel immediate, and the benchmark should show the cut time apart from the preparation time.

Today Bildladen keeps only the coarse Verkleinert image at VerkleinertTeiler. When a cut asks VorschauQuelle for a density that this divisor cannot serve, the finer divisor is decoded synchronously inside Aufteilen. The only background work is the integrity check that Bildpruefen leaves running in m_Pruefung. After a load I will compute the finest divisor any format, upright or lying sideways, would need. The floor is 2, because a full decode goes through Qt's reader, which is not for a second thread. I will decode that divisor with std::async through a generalised JpegLesen, which replaces JpegPruefen and also serves the check with Teiler 0. VorschauQuelle then takes the result with get(), so a failure is reported once.

The edge cases follow from this. If the picture's dimensions change between the load and the preparation, the task throws the existing "changed since loading" error. PruefungVerwerfen has to wait for and drop this future as well. A new VorbereitungAbwarten lets tests and the benchmark wait deliberately. Tests should pin that the A0 sideways cut now ends at divisor 2. The replaced-file test needs an explicit wait and a 128-sheet cut, so that the full reread still reports the change.